On Windows, interrupting a run with Ctrl-C, Ctrl-Break or by closing the console does not reliably report failure. The guarded output file gets removed on a separate thread, but the main thread keeps going. It can finish and exit with success before the process is ended, and under Wine the system's default handling exits with status 0 anyway. The main thread's own guard calls can also overlap with the removal. An interrupted run should always remove its partial output and end with the usual interrupted status, 0xC000013A, so that scripts and build tools see the failure.

Today the console control handler `onCtrl` calls `outFileGuardOnCtrl_OnWin`. For the ending events (Ctrl-C, Ctrl-Break, close, log-off, shut-down) that claims `gArmed` with `InterlockedExchange` and calls `removeRecorded`. The handler then returns FALSE, leaving the event to the next handler and in the end to the system, which is expected to end the process. The atomic flag ensures only one party removes the file. It does nothing to keep the two threads apart otherwise.

The system runs the handler on its own thread while the main thread goes on, and that causes two problems. First, between our removal and the system ending the process, the main thread can finish the run and exit with success. Under Wine the system's handler itself exits with 0, so the failure is lost there entirely. Second, the flag guards only the claim, not the data. `fsOutFileGuardArm` clears `gArmed` and then rewrites `gPath`, `gId` and `gFd`. A handler that already claimed the flag could still be reading those fields in `removeRecorded` while they change underneath it.

I'll replace the atomic flag with one SRW lock, `gLock`, and make `gArmed` a plain bool. Every entry point takes the lock: arm, remove, disarm and the test-facing `outFileGuardOnCtrl_OnWin`. A small RAII helper does this for the main-thread paths. The handler acquires the lock, removes the file, and then calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT` while still holding the lock. It returns TRUE for ending events and FALSE for the others. Because the lock is never released, any later guard call on the main thread blocks until the process is gone. So a run that probably finishes through `fsOutFileGuardRemove` or `fsOutFileGuardDisarm` cannot report success first; the other exit paths still need a look to confirm this.

I considered keeping the atomic flag and calling `ExitProcess` from the handler. I rejected it because `ExitProcess` runs the runtime's clean-up. That clean-up could wait on a lock held by a thread that has been stopped, and hang the process. `TerminateProcess` skips the clean-up, and by then the file is already dealt with. Simply returning FALSE, as now, leaves the exit status to the system, which is exactly what fails under Wine. The shared removal step, `takeAndRemove`, assumes the caller holds the lock. The handler calls it directly instead of going through `outFileGuardOnCtrl_OnWin`, because SRW locks are not reentrant and taking the lock twice on the handler thread would deadlock.

Several edge cases need thought. If the handler fires while the main thread is inside `fsOutFileGuardArm`, it waits for the lock. It then sees either a fully armed record or none, never a half-written one. A second ending event that arrives during the first blocks on the lock and dies with the process, which is fine. Events that are not ending events keep going to later handlers untouched. `takeAndRemove` returns true when nothing is armed, so `fsOutFileGuardRemove` keeps reporting success in that case. The declaration's comment for `outFileGuardOnCtrl_OnWin` must now say that the handler ends the process with 0xC000013A, instead of saying it leaves the event to the system.

Tests should pin down the following. `outFileGuardOnCtrl_OnWin` removes the armed file for each ending event and leaves it for any other event. After disarm or an earlier remove it removes nothing. A file put at the path in the meantime is kept. In an end-to-end check, a child process that is armed and then sent Ctrl-C or Ctrl-Break exits with 0xC000013A, never 0, including under Wine, and its output file is gone.